When the firmware screen opens without SX52917.sx in MASTER, or ChipLoader.exe is missing, the error names only the file. Users can't tell where it was expected. The message should add a second line naming the folder that was searched, in the user's language.

Today `prepareFirmwareScreen` sets `error` to the bare `firmwareNotFoundMessage(kFirmwareFileName)`. `LbButton2Click` passes any stop message straight to `prompts.error`, so the flash-tool-not-found case (`kMsgFlashToolNotFound`) also says nothing about location. Both files belong to the program: the firmware lives in `Master_Dir` and the tool lives in `Program_Dir`. I'll write one helper that recognises those two messages by exact comparison and appends a translated "looked in" line with `pathText` of the right folder. I prefer this to changing the message constructors, because other callers and existing checks compare against the plain texts, and missing bank files or the Bin directory have nothing to do with program folders. I'll use it both in the screen setup and in the GUI's error display.

Every other message must come back unchanged, including "could not be started" and an empty string. Tests should pin the exact English second line for both folders, the pass-through cases, and a swapped language text being used.